The main window's look drifts from the classic design in two places. The closed drive selector is drawn as a shaded push-button under the native style, when it should be one flat blue field with its arrow button, matching the directory and file lists beside it. The file-name line ("No hay archivo seleccionado...") shows blue text inside a border drawn in the ordinary window-text colour, when the border should be blue like the text. Both need fixing so the window looks consistent with the lists.

At the moment Drive1 goes through paintList like the other lists. paintList sets the palette roles to the window background and turns on autofill. That is fine for QListWidget, but a closed QComboBox is painted by the platform style. On most native styles it comes out as a shaded button that ignores those palette colours, so the drive box never looks like the lists next to it. To get one flat field with an arrow, I give that one combo its own style from QStyleFactory::create("Windows"). I keep calling paintList first so the colours are the same. I considered switching the style for the whole application, but that would restyle every button as well. A style sheet would take over the palette-driven painting, so I rule that out too. create can return null if the style plugin is missing. In that case I just skip setStyle and keep the palette-only look. QWidget::setStyle does not take ownership, so I parent the style to the main window UI object so it is freed, and it lives at least as long as the combo.

For Label2, the frame and the caption currently use different roles. The caption is blue because foregroundRole is Text and Text is set to kBlue. The Plain box frame, though, is drawn in WindowText, so it stays the default colour. The simplest way to make both blue is to set WindowText to kBlue and drop the setForegroundRole(Text) call. Then the caption and the frame both read WindowText. I also update the comment so it matches.

A test should check three things. Drive1's style is not the application style when "Windows" is in QStyleFactory::keys(). Label2's palette has WindowText equal to kBlue. Label2's foregroundRole is WindowText. A screenshot comparison of the closed combo would add some confidence but is fragile across platforms.